Several settings keys are read without any check. A numeric key that is missing keeps its default, which is fine. But a value that is not a finite number, an angle limit outside 0 to 180 degrees, a WMIN that is not below WMAX, or a POL polarisation factor outside 0 to 1 is either dropped silently or used as it stands. The run then goes on with a wrong angle window or polarisation. Any such value should instead end the run with a message naming the offending key, so the input can be fixed. A key that is not set should keep its default.

Today readsettings wraps each read in dataerr_try: NTHREADS, ITMAX, EPS1 to EPS4, RU, and WMIN and WMAX halved into thetamin and thetamax. A failed read just leaves the default. That probably covers a malformed value as well as a missing one, so a bad entry disappears without a word. Nothing checks that the angles make sense or that the window is ordered. In polarisation, any number given for POL becomes pol. Other readers in the project are moving to the shared checked helpers in core/keycheck.hpp, so I want this file to behave the same way.

I replace the plain reads with optint and optnumber. These still return false for an undefined key, so defaults behave as before, including the clamp of NTHREADS to at least 1 and RU being forced to 0 under DDM. A non-finite value now ends the run naming the key. For the window I read into local wmin and wmax, seeded from twice the current thetamin and thetamax. Each limit that was given goes through keyangle. If either was given, keywindow checks the pair, and then I halve back into runstate. A single given limit is therefore checked against the other's existing default, which is what actually gets used. I skip the window check when neither key is set so untouched defaults never trigger it. Checking the two angles separately, rather than only inside keywindow, keeps the message tied to the right key. POL gets keyrange from 0 to 1 before it is stored.

An edge case is WMIN equal to WMAX. The helper is described as rejecting an empty or reversed window, so equal limits probably fail too. I should confirm that this matches how the other readers treat it. LINTOR and the string keys stay on dataerr_try, since they are text.

Tests should show that absent keys leave defaults unchanged. They should also check that WMIN 200 fails naming WMIN, and that WMIN above WMAX fails naming both keys. Giving only WMAX below the default lower limit should fail. POL 1.5 should fail, while POL at 0 and at 1 should probably be accepted. A non-finite EPS value should end the run naming its key.